Context menus now contain commands that can be greyed out, for example adding or deleting a node when nothing is under the cursor. Today every disabled menu entry is drawn in bold, as if it were the menu's title. Only the title naming the object kind should be bold. Unavailable commands should look like ordinary disabled entries.

In showMenu, the Qt side builds a QAction for each MenuEntry. Each entry is made in entriesOf from the AnnoMenuItem flags. Any entry without the enabled flag has its font set to bold. That worked while the only disabled item was the kind-name title at the top of the object menu. The editing code now adds AddNode and DeleteNode entries that are disabled whenever they do not apply, and those would also come out bold. The real problem is that "disabled" was doing two jobs.

I'll add a separate heading flag, annoMenuHeading = 8, to the shared enum, and give MenuEntry a heading field filled from it. Only headings get bold. The title is sent with annoMenuDisabled | annoMenuHeading, so it is still greyed out and still bold. Checkable, separator and data handling stay as they are. MenuEntry probably needs the new field declared in its header, and other callers of showMenu that relied on disabled-means-bold should be checked. A test should pin down that a disabled non-heading entry is not bold and that a heading is bold.